The two print paths handle unique keywords differently. The preview's print job refuses an item when the print log cannot be opened, and it also refuses a keyword already taken by an earlier item in the same job. The local print run silently lets items through when the label has no log or the log fails to open. So the same label and data can print duplicates from one path and be refused from the other. Both paths should apply one rule set with the same refusal messages.

Today `LocalPrintRun::PassesKeywordChecks` reads the key values with `RecordKeyValues` and refuses empty ones with "关键词不能为空！". When `options_.uniqueKey` is set, it asks `log_->IsKeyPrinted`, which returns false whenever `Store()` is null. A missing or unopenable log therefore counts as "not printed yet". Nothing remembers keys accepted earlier in the same run, so duplicates inside one job probably depend on whether logging happens before the next check. `CQDKPreviewPro` has its own `KeywordRefusal`. It keeps an `accepted` set, returns "打印日志打开失败！" when `OpenLog` fails, and reopens the log for every item.

Rather than copy the preview's logic into the local run, I am pulling it into one `KeywordCheck` that takes the key field, the unique flag and a log store, and answers with a refusal text per record. Each caller opens the store once, before its loop, and only when `uniqueKey` is set and the key field is non-empty. `LocalPrintLog` must expose `Store()` publicly and drop `IsKeyPrinted`. Its header comment should stop claiming that a missing log goes unchecked. The preview loses `KeywordRefusal` and its `<set>` include.

The class has to get the edge cases right. An empty key field accepts everything. With `uniqueKey` off, the store passed in is null and nothing may be refused for that reason. With `uniqueKey` on, a null store must refuse, and the accepted-key memory must span the whole job. Tests should pin down several cases on the local path:
- A label with no usable id or an unopenable log now gets refused under `uniqueKey`.
- Two items sharing a key in one job: the second gets "关键词已存在！".
- An already logged key is refused.
- An empty key value gets "关键词不能为空！".
- `uniqueKey` off never refuses for log reasons.